Clicking or dragging one of the app's sliders leaves a focus ring on it. This happens with the control sliders, the mini sliders and the slider inside a value row. On a Mac a click never moves the focus ring, so this looks wrong. Sliders should still be reachable and adjustable from the keyboard, but a mouse press on them should leave focus where it was.

ControlSlider and MiniSlider both set Qt::StrongFocus. StrongFocus includes ClickFocus, so any press or drag gives the slider focus and it paints its ring. ValueSlider builds a LevelSlider and never sets a policy on it. That leaves the default, which is probably click-inclusive for a QSlider subclass, so it takes focus on click too. I'll switch all three to Qt::TabFocus, which keeps keyboard traversal and arrow-key adjustment. I'd rather do this than leave the click focus in place and suppress the ring when painting, because then a slider would quietly hold keyboard focus after a drag. BatteryTile's focusable state needs the same change from StrongFocus to TabFocus so it matches the other tiles. Its no-battery state stays NoFocus.

The test should walk every visible, enabled widget that accepts tab focus, on every page and in the panel. For each one it should press at the centre and release far outside, so no button fires, and then check that focus did not land on the widget or any of its children. Line edits are excluded, because clicking them is meant to start typing. Any popup that opens should be closed before moving on.